A shared pass over a large body gathers every new row in the rule's shared pending rows until the rule commits. On big tables that buffer can grow to a whole pass's output, so memory use can spike. The rows waiting to be placed should stay bounded while results and row order remain unchanged.

Right now SharedPass::run cuts the first reference into at most workers.size() * kSlicesPerWorker slices (8 per worker), runs them all at once, and filters found rows against the target with find. Nothing is moved into the table until Fixpoint::commitRule calls moveTo. The buffer therefore holds a whole pass. I'll cut by rowsPerSlice alone and run the slices in waves of workers × 4. After each wave, found.moveTo(target, pool) places that wave's rows as pending rows. That means run needs a non-const RelationPart. The filter also has to see pending rows, not only committed ones, so a later wave doesn't re-add a row an earlier wave already placed. Probably find only sees committed rows, so I'll add holds(). Slices still run in pass order, so the rows and their order should match a single-threaded run.

commitRule now decides from pendingCount instead of the shared buffer. moveTo on many tiny waves would wake the workers needlessly, so small totals run inline. Tests should check that a multi-wave pass over duplicate-producing data gives the same rows, in the same order, as a single thread. They should also cover a pass whose single slice yields nothing.